A cohort run now writes a summary results file, but the set of files a run is expected to produce (kRunFiles) doesn't list it. Any check against that set treats the run's real output as wrong. The expected set should match what a run actually writes.

kRunFiles is a std::set<std::string> that names every file a completed run should leave in its output folder. That covers the baseline, scenario and difference files for each care area, the input data files, setupFile.nhf, and the prevalence and cost files. A helper, FilesIn, lists what a folder really contains, and that listing is probably compared against this set. The run now also writes Summary.txt, which the set lacks, so the comparison reports an extra file. The fix is to add "Summary.txt" to the set. Loosening the comparison to tolerate unknown files would hide real regressions, so that is not the route.

The fixture test in the other test file asserts a sorted name vector, so it needs "Summary.txt" in sorted order between "Social_Care_Scenario.txt" and "setupFile.nhf". Because uppercase letters sort before lowercase, that position is right. The tests should pin down that a run produces exactly this set, Summary.txt included, with nothing missing and nothing extra.